Page addresses with a "#name" fragment sometimes jump to the wrong entry, because named() also accepts a title that merely holds the name as a word. Among titles that start with typed text, one where the text is a whole word should also rank above one where it is only the first letters of a word. Anchors should land where they are meant to, and the best prefix match should come first.

Right now matching() ranks five groups: exact title, title starting with the text, a word equal to the text, a word starting with it, and title containing it, each in page order. named() takes the best of these if the title is the name, starts with it, or holds it as a word. That third allowance lets a fragment resolve to an entry whose title only mentions the name further along, which is probably not what the page author meant. It also falls back to a weaker hit when no title starts with the name. I'm narrowing named() to exact or prefix hits only, so a page without such an entry yields nothing instead of a guess.

Within the prefix group I'm also splitting ranking: a title where the typed text ends at a word boundary beats one where the text continues into more letters, so "-r" ranks "-r, --recursive" above "-rf". Option case sensitivity stays as it is. Tests should pin the prefix ordering, that named() now returns nothing for a word-only match, and that page order holds within each group.